Source files lean on transitive includes for many Qt and standard library types they use directly, such as QString, QWidget, QEvent, std::string and std::optional. Each file should include what it uses, so that builds do not break when an unrelated header stops pulling in its dependencies.

Right now this file includes a handful of Qt widget headers, along with algorithm, cctype and optional. It still uses QString, QChar, QLatin1Char, QObject, QWidget, QEvent and QFont, and probably the event loop through QCoreApplication and QEventLoop, plus std::string and std::move. Those types only reach it through other headers, so the build is fragile: an internal include reshuffle in Qt or in our own headers could break compilation with nothing local changing. I am making the include list explicit, alphabetized into the existing Qt and standard blocks, and keeping the project headers where they are.

I could trim includes or forward-declare, but the goal is include-what-you-use, not a smaller build, so I only add. The same sweep covers many other sources and tests. Behaviour is unchanged, so no new test is needed. A clean build, ideally with an include-what-you-use checker, is what confirms the change.